The test-driving command `read NAME` only reports the text of visible labels. Some values in the program appear in editable text entries, so a script cannot check them today. `read` should also report what a visible entry named NAME holds.

Right now read_label looks up a visible QLabel by object name through visible_widget<QLabel>. If it finds one, it says "NAME shows "text"". Otherwise it answers "no visible label named NAME". A QLineEdit with that name is never considered, so any value the program puts in an entry can't be read back by a script. I'll keep the label lookup first, so existing scripts that read labels behave exactly as before. Only when no label matches will I try visible_widget<QLineEdit> and report entry->text() in the same "shows" format. The failure message has to mention entries too, and the usage comment at the top needs the same note.

If a label and an entry somehow share a name, the label wins. That's acceptable, since object names should be unique anyway. A hidden entry stays unreadable, just like a hidden label. Tests should cover three things: reading a visible entry's current text, including after it's edited; reading a label still giving the same output as before; and a missing name giving the new failure text.